While a tape plays, the answer to a cassette read port poll is only reused until the next sample begins, even when the signal stays on the same side of the hysteresis band for many samples. Fast loading therefore works out the level again at nearly every sample boundary, and each port B poll also pays for a function call to get the slice length. Loading should stay exactly as accurate, with the same bits at the same clocks, but a held level should be reused across as many samples as can be checked cheaply. Polls should also cost less.

Today `read_playing` computes the level for play time t from samples s0 and s1 and then calls `remember_play_answer`. That function works out `next`, the point in ten-thousandths of the current stretch where the interpolated value would cross the far side of the band. A falling sample can turn level 0, and a rising one can turn level 1 once u >= T + 3. If no crossing happens, `next` stays at 10000, the end of the stretch. The answer then holds from `now` until `clocks_for_play_time(m, t - fraction + next)`. On a flat or slowly moving signal that means a new computation at every sample edge, although the level cannot change there.

I want to keep walking forward while `next` is still 10000. The answer then reaches across later stretches until the first one where the level turns. For this, `remember_play_answer` needs the sample index p, so `read_playing` has to pass it in. For each later stretch q to q+1, a small helper gives the turn point. It returns 0 if the level is already past the band at the start sample, 10000 if the signal holds or moves away from the crossing side, and otherwise the rounded-up crossing fraction, capped at 10000. Its formulas match the ones already used for the current stretch. The end time becomes t - fraction + stretch * 10000 + next, counted in stretches after p's.

The look-ahead must never cost file access. That is the whole point, so a second helper reads a sample only if the read cache already holds that offset and returns -1 otherwise. The loop stops at the first miss. I deliberately don't fetch more data. A deeper look-ahead that loads the cache would move I/O into a hot path and could disturb cache contents that `read_playing` relies on. The walk is also bounded at 256 stretches, so one poll never scans too far. It stops when q + 1 reaches `d.end`, because the last sample is where play ends, and the answer must expire before then so the end-of-tape handling still runs. If a look-ahead stretch returns 0, the answer ends exactly at that stretch's start, which is correct. If `next` was already less than 10000 in the current stretch, the loop never runs and behaviour is unchanged.

I also make the checks cheaper. `play_answer_holds` runs on every poll and currently calls `z80_slice_clocks(m.cpu)`. I'll read `m.cpu.slice_clocks` directly with a relaxed load, which should give the same value. It still needs a look that the field is the one the function returns. The vertical-blank check for port B gets the same direct read and becomes an inline helper there, with `ppi_vertical_blank` kept as a wrapper.

The invalidation conditions stay the same: base clock, slice clocks, pitch, threshold, reverse mode, MZ mode, writability and the speaker flag. Because the answer now lasts longer, those checks matter more. A threshold change in the middle of a long held stretch must still force a new computation.

Tests should pin several things down:
- The bits returned at every clock must be identical with and without the look-ahead, on waveforms with flat runs, slow ramps and sharp edges.
- A held answer should end exactly at the crossing inside a later cached stretch.
- It should stop at the cache boundary and before the final sample.
- It should cover at most 256 extra stretches.
- Changing the slice length or threshold mid-hold should still invalidate it.